When a drive search allows a very wide range of pulley teeth, there are far too many pulley pairs. The search should then answer "too many" with an empty list, whether or not a centre distance is wanted, instead of building the full pair or design list.

Today `searchDesigns` collects every qualifying larger/smaller pulley pair before anything else runs. When a distance is wanted, `nearestDesigns` then looks up the nearest belts pair by pair. It only stops once `search.designs` reaches `mostDesigns`, and then it clears the list and sets `tooMany`. With a wide tooth range the number of pairs grows very fast. The pairs alone can fill memory, and the near-distance path does expensive belt lookups before it gives up. I'd rather decide from the pair count.

Each pair yields at most two belts, so `nearestDesigns` can refuse up front when the pairs exceed `mostDesigns / 2`. `searchDesigns` can stop collecting as soon as the pairs exceed `mostDesigns`, which covers both the near and the slot search. The test should cover both paths. It should run a query with a huge allowed range once with `wantedDistance` set to 100 and once without it, raising `mostTeeth` to 1500 for the second run. Both runs must report `tooMany` with no designs.